When many fiber lists of one core multiplicity m are counted, each with its own r and b and possibly on its own thread, every prefix counter works out again the per-part runs for each first multiplicity a. That work depends only on m, a and the options, not on r or b, so it is repeated needlessly and costs time and memory. The counters for one m should be able to share that work safely across threads.

Today PrefixTally is built from m, r, b and the options alone, and it produces its own table of runs for every branch it meets. Those runs are the values a branch with first multiplicity a allows in every (k, ell) slot and squarefree d. The slots' values do not depend on r, only their admission sums do. So when a census walks every r and b under one m, each PrefixTally rebuilds the same runs. I will pull them into a separate object, PartRuns, built from m and the options. It makes the runs for part a the first time someone asks for it and keeps them. PrefixTally gets an optional shared_ptr to one. When that pointer is null, or was made for another m or other options, the tally makes its own runs as before, so current callers keep working.

Because counters on different threads may ask for the same a, I use a check-then-lock scheme. An acquire load of an atomic pointer per a serves the fast path. A mutex guards building, with a second check under the lock, and a release store publishes the built steps. After that, reads take no lock. The header exposes only a Held struct defined in the source file, which keeps slots and the mutex out of the header. Tests should check that tallies with a shared PartRuns match unshared ones over several r and b. They should also check a concurrent first request for one a, and the fallback when m or the options don't match.